Menu bars built from a menu do not follow later changes. Renaming a menu, or retitling the item that holds a submenu, after the bar or popup is on screen leaves the old text. Scripts also cannot ask a menu item which menu it belongs to. Shown menus should stay in step with the model, and every item should report its containing menu, or none.

Today `makeMenuBar` builds each bar entry itself. It calls `submenu()->makeQMenu(bar)` and copies the item's title once, so the QAction it puts in the bar is not the item's cached `mQAction`. Whatever `update()` later pushes to that cached action never reaches the bar. I can't just call `qAction` there, because it takes a `QMenu*` and the bar is a `QMenuBar`. The parameter is only used as a parent, so I'll widen it to `QWidget*`. The bar then adds `item->qAction(bar)`, which for an item with a submenu is the submenu's menu action. `NSMenu::setTitle` is inline and only stores `mTitle`. I'll move it out of line and keep a `QPointer<QMenu>` to the menu `makeQMenu` last built, so a rename also retitles it. If a menu is made into a QMenu more than once, only the newest one follows. The QPointer clears itself if Qt deletes the menu first.

For `menu()`, `addItem` sets a raw back pointer, and `~NSMenu` clears it before releasing each item. That needs NSMenu to be a friend of NSMenuItem. Tests should check a few things: retitling an item after the bar exists changes the bar's text, and renaming a menu changes its shown QMenu. An item should report its menu and report null once that menu is gone.